A single-point Gibbs energy minimisation inside the two-phase al–be loop comes out wrong. The al+be pair should be reported as the stable divariant assemblage, with its own G in the equilibria file. Instead, modes worked out from the bulk after the solve are lost, so the pair never wins over either phase on its own.

In EXTRACT, each summary phase copies its x values from X. When the phase has a mode, the code first sets r.mode[1] to -1, meaning "no mode". It then overwrites that only when MODESBYNLE holds, taking the value from X[NX + ++m]. When modes are instead computed from the bulk after the solve, which is the MODESAFTERNLE case with seen true, they have probably already been stored in r.mode. The unconditional -1 then wipes them out. The pair ends up with no usable modes, so its G is probably not comparable and it does not come out below al or be.

I will keep the MODESBYNLE branch as it is, including the ++m increment. The -1 will be written only when neither source supplies a mode, meaning MODESAFTERNLE is false or seen is false. I prefer this to moving the mode computation after EXTRACT, because it keeps the ordering intact. A comment should explain why the -1 is skipped. The test should pin down that the divariant assemblage "al be" is reported and that row 3 of the equilibria file shows X X with G -1131.99450.